The per-language GUI test for the tarnix dialogs has its own way of catching English texts that missed their translation. It reads the language's catalog to collect the sources that get translated differently, then scans the window title, labels and button texts for any of them. Other GUI test suites need the same check, so this logic should be shared test support, not something each test writes again. The tarnix test should keep catching untranslated text exactly as it does today. When it fails, it should report every English text it finds in a single message.

Right now the tarnix test file owns a local translatedSources(language). For English it returns an empty set. For any other language it reads tarnix_<lang>.ts from the source tree through zel_test::readCatalog and keeps every entry whose translation differs from its source. The check method then builds a list from the window title and the text of every QLabel and QAbstractButton. It expects each of those texts to be missing from the set, and it emits one EXPECT per text. Nothing in this is specific to tarnix except the catalog name, so it belongs in the zel_test helpers next to cutOffTexts and readCatalog.

I'll move it into a new shown_in_english helper. translatedSources takes the program name ("tarnix") along with the language, so the catalog path can be built for other programs. shownInEnglish(window, translated) returns the offending texts as a QStringList. That mirrors cutOffTexts, and the test turns into one EXPECT_TRUE(isEmpty()) with the texts joined by newlines, the same pattern it already uses for cut-off texts. After that, the test file no longer needs catalog.h, QAbstractButton, QDir or <set> directly. I still need to check that something keeps std::set visible for the m_translated member, probably through the new header. The helper has to keep the English early return, because there the catalog's sources are the shown texts themselves and would otherwise all be flagged. It also has to keep the rule of collecting only entries whose translation differs, since identical ones such as proper names are legitimately left in English.

The coverage should stay the same: window title, labels and buttons. Widening it now, for example to combo boxes as cutOffTexts now checks, would be a separate decision. The existing parameterized test over every language already pins this down: no shown text may equal a translated source. A quick sanity check is that the helper returns nothing for "en".